Two page-test fixtures each repeat the same setup: they install WebKitGTK web views with a clock closure that first runs an optional onClock hook and then returns the game's time. They differ only in what time they return. This duplication should go. Fixtures that hold the game's clock should share one base, so the hook works the same way everywhere and new fixtures don't copy it again.

Right now WebViewSlowResultTest derives from WebViewWebKitGtkTest and keeps its own std::function onClock. In SetUp it sets the slow-result environment variable, calls the base SetUp, returns early if the test is skipped, and then calls pf::useWebKitGtkWebViews with a lambda that runs onClock if it is set and returns steady_clock::now() plus ahead. WebViewPlayedPageTest does the same in another file, except its lambda returns its own `now`. Only the returned time point differs between the two. So I'm adding a WebViewHeldClockTest base next to WebViewWebKitGtkTest. It owns onClock, does the skip check, installs the views, and asks a pure virtual gameTime() for the time. A virtual fits better than a second std::function for the time, because each fixture always has exactly one fixed way of computing it.

In this file WebViewSlowResultTest then keeps `ahead` and overrides gameTime() to return now() plus ahead. SetUp still sets the environment variable before calling the base SetUp, which matters because the host's process likely reads it at launch. TearDown still unsets it after calling the base TearDown. The skip check moves into the base. The <functional> include moves with onClock to the file that declares it. No new test is needed; the existing slow-result tests, and the played-page tests that rely on onClock, should pass unchanged.